Some cameras cut each picture into one slice per macroblock row, so a single H.264 frame can carry well over a hundred units. Today the video source's queue holds about 128 units, and such frames can be cut or mishandled both before and after PLAY. Large frames should be cached and pushed whole. A frame too big to carry should be dropped whole, never partly, and reported once in the periodic drop report. Also, the media should be described when the pipeline starts, even before any key frame arrives. Until PLAY, nothing else should flow.

Today, when the pipeline is playing but the client has not sent PLAY, the source pushes the first key frame it sees (SPS, PPS and the slice) so that the media can be described. After that it caches the group of pictures until StartFlowing. The appsrc is capped at kMaxQueuedUnits buffers, which the creation test pins at 128. One frame is several units, and a camera that sends one slice per macroblock row can put more than that into a single frame. Such a frame cannot fit in the appsrc in one piece, and the old accounting probably treats it as an overflow or cuts it.

I want two changes. First, a whole frame must always fit on top of the normal queue, so the appsrc bound becomes kMaxQueuedUnits + kMaxUnitsPerFrame, with a matching byte bound. The pipeline can then be behind by a full queue and still take one complete frame. Second, a frame above the per-frame bound, which the log describes as over 4096 units or 16 MiB, is dropped as a unit. Pushing part of it would hand the decoder a broken picture, so the frames after it are skipped until the next key frame, as the existing full-queue drop already does. The drop goes into the existing periodic report as a new count next to the full-queue one. It is reported once, not once per unit, so a run of large frames does not flood the log.

Describing the media is the other half. The other source file now registers a need_data callback on the appsrc, holding a weak reference because the media may outlive the source. When the pipeline asks for data and there is no key frame yet, the source pushes a single placeholder unit that decoders skip. In the tests it is a start code followed by 0x0c 0xff 0x80. That lets the pipeline preroll without waiting for a camera that may be silent, which probably matters for the silent H.264 and JPEG cameras in the streaming tests. Before PLAY, nothing else goes out: key frames that arrive are cached, not pushed.

If a key frame is already queued when the pipeline starts, it describes the media itself together with the next frame. PLAY then continues from it without a second copy. So the test that covered this case now sets the state to READY, queues the key frame, plays, and expects SPS, PPS, 1, 2. After StartFlowing it expects only 3 and 4. The test for a GOP too long to cache no longer pulls the key frame early, because nothing flows before PLAY. Every test that starts from a running pipeline first consumes the placeholder through a helper, and the hand-over race test uses a harness helper of the same kind. The drop test's fill loop bound grows from 1000 to 10000, probably because filling the queue now takes more frames than before.

The edge cases I care about: a frame that is exactly the size of many slices but under the bound is cached before PLAY and must come out whole afterwards. The newest key frame still wins, the marker still sits on the last unit, and a second StartFlowing still changes nothing.

The tests should pin down these points. The placeholder bytes come first. Before PLAY, nothing goes out. Frames of 135 slices pass intact, with SPS and PPS only on the key frame the stream starts from and the marker on the last unit. A frame of kMaxUnitsPerFrame + 1 units is dropped along with its trailing delta frame, the stream resumes at the next key frame, and the exact report line is logged. The appsrc's max-buffers equals the sum of the two bounds.